The fuzz harness repeats the same try/catch-on-const-char* block at every call site that may throw: the host import target, the edge rebuild check, the split operations. Each copy words its failure message differently. I want one shared way to say "this call must not throw" or "it may throw only these messages", so the checks stay consistent and short.

In HostImportTarget, the call to object.FillFacesInObj sits in a try block. A caught const char* becomes a Fail with "host import threw " plus the message. The reasoning is that facets decoded from a host record always hold three vertices, so nothing should be thrown. CheckedRebuild around RebuildEdges does the same thing, and the split operations catch and compare text through a local Is helper. I am replacing the import's block with an ExpectThrown call on a lambda that assigns face. The split operations will use it with a list of allowed messages. Here the list is empty, meaning any throw is a failure.

The lambda captures face by reference, so the later checks on face are unchanged: it must be the last entry in FaceList(), and its GeoFaceId must match r.hostFace. One thing needs a look. If ExpectThrown reports without aborting, face can stay nullptr, and the later dereference would crash. So ExpectThrown's failure path probably has to stop the run, the way Fail did.